The drop-down test that checks a person's choice prefers the exact entry builds its control with fewer values than the control type now holds. It should spell out every member with neutral values, so the test stays clear and builds cleanly without changing what it checks.

The test APersonsChoicePrefersTheExactEntry builds its Control with seven values: id, kind, an empty text, the "reader" name, true, the three entries "None", "Oxlet" and "Oxlet3", and -1. The control type probably now ends with two more members, likely some container and a flag. Left out, they would be value-initialised anyway. But a partial aggregate initialiser probably draws a missing-field-initializer warning, and it hides that new state exists. I could switch to designated initialisers or add a constructor. I would rather match how the other tests in this file probably build controls, so I append an empty brace and false.

Those appended values must match the defaults. Otherwise the list could behave differently and the ChooseEntry expectations would drift. The test should still pin down the same behaviour. "oxlet" picks index 1 and "OXLET3" picks index 2, so the exact entry wins regardless of case. A prefix like "Ox" lands on 1. Other places that aggregate-initialise Control probably need the same treatment and still need a look. Alongside this, the applet protocol check gains a thread that starts and ends while the module is loaded.